The graph code still carries terse, partly romanised names for its figures: tincome, rincome, texpenses, rexpenses, sagaku, rsagaku, maxlevel, divlevel, and a function called graphRefresh that only computes. These are hard to read. The names should say what each figure is. The comments that quote the names, including the widget names, must stay correct.

Today the figures of each month are held in fields named tincome, rincome, texpenses, rexpenses, sagaku and rsagaku. The two scale labels are maxlevel and divlevel. All of them are filled in by graphRefresh, which returns a GraphFigures and refreshes nothing. In this layout header, two comments point to graphRefresh. A third comment on GraphText::name gives example names such as "tincome3", "maxlevel" and "caption_tincome". Once the fields and the function are renamed, these comments become wrong. I am renaming to incomeTotal, cumulativeIncome, expenseTotal, cumulativeExpense, difference, cumulativeDifference, scaleTop and scaleMiddle, and the function to GraphFiguresOf. The new function name reads as a computation, which is what it is.

The widget names are built from the figure names, so the example names in the comments change too: "incomeTotal3", "scaleTop" and "caption_incomeTotal". The page header's comment changes the same way. I still need to check that the code that builds the names and places the widgets uses the new spellings. Any saved names or style sheets keyed on the old names also need a look. The existing tests only need the renamed members and the helper renamed from monthColumnSetup to SetUpMonthColumns. This is a pure rename, so the values they assert must stay the same.